When the KISS TNC drops, comes back, settles down again or keeps failing to reopen, the KISS transport writes its notices straight to standard error. The host application gets no say in where those lines go, and an embedding that wants them elsewhere, or nowhere, has no way to redirect them. The KISS notices should go to a log destination that the owner of the endpoint configures, the same way the AGW side's trouble reports now do. The wording and the once-per-episode pacing should stay as they are.

KissTransport speaks in three places today: Back reports the reconnection once per trouble episode, Drop reports the first loss and then starts counting, and WatchTrouble reports either a summary once the link has been up for kSteadyMs or a batch of losses every kTroubleReportMs. Each of these calls fprintf to stderr with a trailing newline. The AGW connection, the AGW client and KissClient::ax_init are all moving to LogLine with a LogSink carried in their options. KissEndpoint now has a Log member that defaults to null, meaning nowhere, so the transport should use endpoint_.Log and not stderr.

I'm going to keep the text exactly as it is and drop only the "\n", because LogLine does the formatting and the port's log() takes a line without its end. I'll leave the pacing alone: backSaid_, troubled_, saidAt_ and the unsaid_ counters still decide when something gets said, so all this changes is the destination. The other option would be a callback on the owner interface next to OnKissLost and OnKissBack. That would split logging across two mechanisms, and the AGW side already takes its sink from options, so I'll follow that.

I need to check that LogLine accepts a null sink and treats it as "say nothing". A default-constructed endpoint would otherwise crash on the first drop. A test should give the endpoint a capturing sink, then drop and restore the stream, and assert three things: one "lost" line, one "again" line, and after the steady interval the "steady again after N more losses" line. It should also confirm that nothing reaches stderr and that an endpoint with no sink stays quiet.